The darker, more saturated shade of the Button colour used in the control colour set can only be computed privately inside this file. Other style code that wants the same shade has to duplicate the formula. It should be available to those callers through the header, so every place draws the identical shade.

Right now ButtonShade sits in an anonymous namespace next to ScaledComponent. It sets the HSV with the hue unchanged, the saturation scaled by 1.9 and the value by 0.7, with each component capped at 255. wzControlColoursFor is its only caller, and it uses the result for buttonShadeColour. Because of that internal linkage, other code has no way to reach it. I could instead tell other callers to read wzControlColoursFor(...).buttonShadeColour. That needs a QStyleOption, which must not be null, and it also works out colours the caller doesn't need. It can also only shade the palette's own Button colour, not an arbitrary one.

My plan is to move the closing brace of the anonymous namespace up so that it ends after ScaledComponent. ScaledComponent stays private. The function gets renamed to wzButtonShade to follow the wz prefix used by the other exported helpers. I'll declare it in the header together with its descriptive comment, and update the one call site. A test should check that wzButtonShade keeps the hue, scales saturation and value as described, and clamps the saturation at 255 when the input is already highly saturated.